The sources do not follow one layout. Some constructors put all member initializers on one line and others split them. Closing namespace comments are spaced differently from file to file. Calls that pass two lambdas, such as runTask with a task and a take-back step, are wrapped by hand in several styles. Running the project's formatter on the code base therefore produces changes in many unrelated files. That noise ends up in every real change and makes review harder. The code should look exactly as the formatter leaves it, and nothing it does should change.

This file has four places where the layout differs from what the formatter would produce. The BackupRun constructor and the BackupKikMessagesThread constructor each put their whole initializer list on one line after the colon. The anonymous namespace ends with a single space before its closing comment. In BackupKikMessagesThread::run, the runTask call opens its first lambda on the same line as the call and puts the second lambda after the closing brace of the first, as in "}, [&] {". The other source files and the test for runTask use the same hand-made styles, so this one file is not an isolated case.

These were probably written by hand, or formatted with settings that no longer match the current formatter configuration. Every time someone runs the formatter, it rewrites these spots. A small fix then arrives with screens of unrelated whitespace. The remedy is to accept the formatter's output everywhere at once, so later changes contain only what they mean to change.

I could reformat only the files I am already touching, or hand-tune the spots that look worst. Both keep the churn alive, because the next person who formats another file pays the same cost. I prefer one pass over all the files with the formatter as it is configured, with nothing edited by hand. Where its choices look a little odd, I leave them. Any manual tweak would be undone on the next run.

The lambda case needs care. When a call takes a lambda that is not the last argument, the formatter breaks after the opening parenthesis. It puts the progress target, the task lambda and the take-back lambda each on their own line and indents the lambda bodies one level deeper. In run, that reindents the whole body: the check that the database folder name is not empty, the sort, the loop with its percent and kReportEvery reporting, commit, and the message assembly. I need to confirm this is purely a change of indentation. Tokens, the order of statements and the captures must stay identical, and the take-back lambda must still call backup->takeBack() only when backup holds a value. The test file's short runTask calls also get split after the parenthesis even when they would fit on one line. That is the formatter's rule for this case, and I accept it rather than fight it. Elsewhere, a longer line limit joins some wrapped boolean expressions and constructor parameter lists into single lines. Continuation lines are realigned, including the long string concatenation in ExportMessagesHtml::begin and the AFC request calls.

Nothing outside layout should move. No include, signature, string or condition changes, and no translation keys such as IDS_SUC_BACKUP_%1_MESSAGES are touched. Because the pass runs over every source file, I should also look over files not yet reformatted and include them in the same pass. That way the whole tree is clean afterwards rather than partly converted.

No new behavior needs a test. What needs pinning down is that behavior does not change. The project has to build, and the existing runTask tests, which cover success, cancel, unexpected errors and a failing take-back, have to pass unchanged. A second formatter run over the tree should report no differences, and that is the real check that this work is done.